Reranking the candidates for a query is slow when the matrix is large. Each candidate row is scattered through storage and rarely cached, so each read stalls in turn. Rereading the candidates' full rows should cost about one wait in total, not one wait per candidate.

Today `rerank` computes the query's length and bails out early for a zero or non-finite length or `k == 0`. It then walks `candidates` in order, rebuilding each row into `rebuilt` and scoring it against the query. The candidates come from anywhere in the matrix, so each row access is probably a cold fetch. The loop issues them strictly one after another, and the total cost is the sum of every latency. My fix is a separate first pass over `candidates` that calls `storage.prefetch_row` for each one, so all the fetches are in flight before the scoring loop touches any row. I'd rather not prefetch only a few rows ahead inside the existing loop. The candidate list is bounded and every row is needed anyway, so asking for all of them up front is simpler and overlaps the most.

Negative candidate ids are skipped in the prefetch pass, matching how they are presumably treated later. The pass sits after the early return, so empty or useless queries do no I/O. I still need to check that `prefetch_row` exists on `Storage` with this signature, and what its `true` argument means. A test should confirm the results are identical with and without prefetching, including negative ids.